The shop logic has no way to have a character speak a line to the player. It can post popups, navigation lines and system-save requests, but not dialogue. Spoken lines, each tied to a character's small face, are needed. They should be queued and shown one at a time, each waiting for acknowledgement. Resetting or clearing notices must discard any lines still waiting.

Today NotificationSink offers addPopup, addNavigationLine and saveSystemNow, and ManagerSceneGadget routes each to its gadgets. The only state it keeps itself is systemSaveRequests_, which reset() and clearNotices() zero. The shop logic wants a character to speak, so the sink interface needs a new pure virtual say(text, face). Any other implementers of NotificationSink, such as test fakes, probably need the override too, and I still need to check for them.

I am not routing speech through the popup gadget. Each spoken line has to wait until the player acknowledges it, and the scene that shows it should take one line at a time. So I keep a deque of text plus face in the manager. A popSpeech call takes the oldest entry and returns false when the queue is empty, and a const accessor lets tests read the pending lines in order. Both reset() and clearNotices() must empty the queue. Tests should pin down first-in-first-out order, the false result from an empty pop, and that both clears drop anything pending.